When a bank transfer is cancelled while an answer is still on the cable, that answer should be dropped and change nothing. Today this holds only for the most recent stop. A second stop soon after, such as a transmit that asked nothing, or another receive that is started and cancelled, makes the earlier late answer get through and overwrite bank or edit-buffer data. An answer that never arrives is also waited for forever, so the synthesizer's own later dump of that slot is silently swallowed. Late answers should be dropped only while they can plausibly still arrive, for each recent stop.

The book keeps one atomic key, `abandoned`, next to `asked`. `stop()` does `abandoned = asked.exchange (none)`. So a stop with nothing asked overwrites an earlier set-aside key with `none`, and a second cancelled receive replaces the first one's key. `takeLateAnswer` compares and exchanges that single key. Once it is set, the key has no expiry, so it stays until a matching message arrives, a later stop replaces it, `clear()` runs or `noteRequest` asks for it again. The problem has two parts: there is room for only one stop, and set-aside keys are never aged out.

I'll swap the single key for a small fixed array of atomic 64-bit entries, `setAsideCapacity` of them. Each packs the key in the upper half and the stop time in the lower half, with 0 meaning empty. Keys are never 0, so that works. I'm staying with fixed atomics rather than a locked container so the code stays as lock-free as the current single atomic. A static_assert on lock-freedom in the header covers that. The time comes from the `Platform`'s `millisecondCounter()`, so the book now takes a `Platform&` in its constructor, and the owner has to construct it with `{ platform }`. `stop()` with nothing asked now returns early and leaves earlier entries alone. Otherwise it writes into an empty place, or evicts the entry stopped longest ago, because that answer is the least likely still to come. Age is computed as unsigned `now - stoppedAt`, which stays correct when the 32-bit counter wraps, and an empty place counts as maximally old.

`takeLateAnswer` scans for a matching key and always empties the entry it finds, whether or not the answer is in time. It returns true only if less than `lateAnswerWaitMs` has passed. After that window the message counts as the synthesizer's own and is let through. The window sits well above the 72 ms a dump needs on the cable. `noteRequest` clears every entry with the same key, which keeps the rule that asking again wants the answer after all. `clear()` zeroes every place. The `stop()` scan is not atomic across places. It is probably only called from the message thread, which is worth confirming.

The test should cover each of dump, name and combo. For each, the set-aside answer must still be dropped when nothing follows, when a transmit that asked nothing stops, and when a receive of another bank starts and is cancelled in turn. The stores must stay unchanged and no event may fire. After that, the same message sent again must be accepted. A case that moves the fake clock past the wait would show that an expired entry no longer swallows the synthesizer's own dump.